When the debugger stops in C code, some locals can't be read reliably. A register-held local viewed in a caller's frame, a parameter the function's set-up code hasn't stored yet, and locals that SDCC put in the same registers all make `print` fail outright, and `locals` shows an odd bracketed error. Printing one of these on its own should instead show that it is not available and say why in plain words, such as which register and what may have changed it. A local whose registers are shared should show its value, marked with the register and the other local. Any expression that uses one of these values must still be refused, so the user never gets a computed guess.

Today the evaluator treats all three cases as plain failures. A local held in registers, viewed in a caller's frame, fails with "i: held in registers, not known in a caller's frame", and `locals` wraps that message in angle brackets as though it were the value. A parameter the prologue hasn't stored yet fails with "not set yet". Two locals that SDCC records in the same register make `register_rival` return the first other in-scope local that overlaps, and printing either one errors with "shares its registers with". These outcomes are right not to guess, but they read badly. The user asked for a variable that exists, and got an error with no type and no hint about which register was involved.

I want to keep two ideas apart: a variable standing alone, and a variable used inside an expression. Alone, a value that can't be known should print as "<not available>" followed by a short reason. For the caller's frame that reason is "held in BC, which the functions called since may have changed", and for an unset parameter it is a note about the function's set-up code. It should still carry the variable's type, so `locals` keeps its "(int)" suffix. Inside an expression such as "i + 1", the same variable has to stay an error, "i is not available (...)", because arithmetic on an unknown must not produce a number. So the evaluator needs to remember the reason and the type of the first unavailable variable it hits, alongside the existing error. It should record these only when no error is set yet, just as `fail_ev` keeps the first message. The caller that prints a single variable can then turn that state into a displayed value with `in_memory` false, instead of reporting a failure.

Shared registers are a different case. The register does hold something, and it may well be the right value, so hiding it helps nobody. Printed alone, the value should appear with a marker such as "in HL, shared with total". For that, `register_rival` has to become `register_rivals` and return every in-scope local that overlaps, so the marker can name all of them rather than only the first it found. Once such a value feeds a computation, though, the reader can no longer see the caveat. Any expression with more than one node that reads a shared local should therefore fail with a message that ends in "may be wrong; print it alone to see it". Checking the expression's node count is the simplest test for "alone".

I could instead let every expression through and append a warning to the result. I'm choosing not to. A computed number with a footnote is easy to misread, and refusing matches how the unavailable case behaves.

Assignment must keep refusing these locals, and its error should now say "not available" rather than mention registers. I also need to check the other callers of the old error strings, such as the DAP variables view and logpoints, so they show the new display text and don't surface it as an error. That still needs a look.

The tests should pin down several things. The exact `locals` line for i in sum_points' caller frame, type included. `dbg_source_print` succeeding on "i" with text that starts "<not available> (held in BC" and `in_memory` false, while failing on "i + 1" with "i is not available". The assignment error wording. `print amount` and `print factor` before the prologue showing "= <not available> (the function's set-up code". And in main, i and total each naming the other with "in HL, shared with ...", while "print i + total" is an error mentioning "may be wrong".